Right-clicking a row's panel does nothing, though users want row actions there. Also, when rows are inserted or deleted, a hidden row whose project data changed loses its "needs refresh" mark, so it can show outdated values once scrolled back into view.

Today addRow wires up field focus and label hover for each AssetRow, but nothing reacts to a right click on the panel. I want the row to use Qt::CustomContextMenu and emit a window-level rowMenuRequested with the row number and a global position from mapToGlobal. Whoever builds the menu, probably the edit controller, can then own the actions. I read r->index() when the click happens rather than capturing i, so the number stays right if rows move. Fields should probably keep their own menus, since only the panel itself is meant to trigger this.

The stale problem is in matchRowsToProject. It calls staleRows_.assign(wanted, false), which clears every flag. showChanges will first mark changed hidden rows as stale and only then call matchRowsToProject when the count differs, so assign would wipe those marks. Using resize instead keeps the flags of rows that stay, drops the trailing ones when shrinking, and starts new rows at false. That is fine because the caller shows the new rows straight away. A test should check that a hidden row changed in the same step as an insertion is still stale afterwards, and that a right click emits the correct row and position.